Nothing today verifies, ahead of running the daemon, that the target PostgreSQL database accepts every SQL statement the daemon will send. A wrong schema or an old server shows up only when a query fails in service. The statement lists are also scattered: the test repeats some by hand and leaves others out. I want one place that lists every statement, named and plain, including those for several daemons sharing an identifier. A configuration check could then prepare them all against a database and report the server version, without writing anything.

The catalogue has `coreStatements`, `clusterCoreStatements` and `reloadStatements`, but nothing lists everything the daemon runs. The main pool's service query ("reloadService") and keyword query ("select_adv_config") are put together where they are used; the test pushes them by hand. The plain texts appear only as a hand-picked array in the test, and it misses the probe, the planner's queries, the COMMIT look-ups and the cluster tables. A configuration check needs the full set. So I add `mainStatements`, then `everyNamedStatement` and `everyPlainStatement` for the single-daemon case, and separate cluster lists, since those need the tables of sql/cluster.sql and only matter when daemons share an identifier. The reload thread's narrowed cluster queries get their own names (`getNewServiceShared` and the others) so no two named statements collide.

`kBeginWithXid` is two statements in one request, which the server cannot prepare as one. I split out `kCurrentXactId` so the check can prepare the SELECT alone, and keep `kBeginWithXid` equal to `kBegin`, "; " and that text; a test pins the equality. Transaction control stays out of the plain list. The check itself needs more texts: `kServerVersion` to report the server, `kBeginReadOnly` so nothing it runs can write, and `kSavepoint` with `kRollbackToSavepoint`. Without a savepoint, one failed prepare would abort the transaction and hide every later result. Whether start-up should take the main pool's statements from `mainStatements` instead of building them where it uses them still needs a look.

The test should prepare every list for a daemon identifier of 0 and of 7, and check that names stay unique across the named and cluster-named lists. It replaces the two old tests with one that walks the catalogue, so a new statement cannot be left untested.